The delivery register (RegistreRemises) leans on wall-clock time in ways that break when NTP steps the clock. The retry interval after a register failure can stretch or collapse. Old rows are purged only when the register is opened, so a long-running service never prunes. Worse, a clock jumped months ahead at startup can delete unfinished deliveries that recovery still needs. Intervals should survive clock jumps, and purges should run daily and never touch open rows.

Today `Ouvre` and `Panne` stamp `m_dernierEssai` with `Maintenant()`, the wall clock, and `Pret` compares against that to hold off retries for `IntervalleEssaiMs`. If the clock is set backwards, the difference can stay under a minute for a long time, so retries stall. If it moves forward, the difference becomes large and retries fire early.

The purge is one DELETE in `Ouvre` with `debut_le < Maintenant() - RetentionMs` and no check on state. A service that stays up is never pruned. A wall clock far ahead at open wipes rows still `en_remise`, which `PolitiqueReprise` reads back at recovery.

I'll add a monotone clock next to the wall clock. By default it is a QElapsedTimer started once. It is settable through `MetHorlogeMonotone` so tests can step it. All interval measuring moves to this clock. The wall clock stays only for dating rows and for the retention cutoff, since `debut_le` is stored as wall time.

The purge moves into `PurgeSiLeJourEstPasse`. It runs at open (forced by resetting `m_purgeFaite`) and then again once `IntervallePurgeMs` of monotone time has passed. I still have to find the call sites where it should run while the service is up, probably the write paths. The purge deletes only closed rows: state effacee and `liberee_le` set.

Tests should step the monotone clock against a frozen or jumping wall clock, and check three things:
- the one-minute retry gate holds;
- the daily purge re-fires;
- an open row survives a large wall-clock jump.